The energy routines take the whole run context even though each one needs only a small part of it. The entropy pass needs only the EOS. The shift and frontier routines need nothing at all. The -T dS/dt luminosity and the energy budget need the EOS, the energy subsystem's work arrays and previous budget, and the console. Because of this, anything that exercises the energy code has to build and load a full run context, and the signatures do not say what is read or changed. Each routine should ask only for what it actually uses, with results unchanged.

Today every routine the driver calls in this translation unit takes a RunContext, and it reaches into a few fields. calc_entro calls eos::eos with ctx.eos. lumivar writes its header to ctx.con() and keeps its dldm work array in ctx.energy. calc_corrlesti only prints through ctx.con(). In the sibling file, calc_energy reads ctx.eos, ctx.energy.previous and the console. tau2to3_nfrontieres, shift and getnfrontieresnewm ignore the context completely; it appears in their parameter lists only as an unnamed RunContext&. This pulls in run/context.hpp and ties the energy module to the driver's aggregate, so a caller or test has to build everything.

I want the narrowest real dependency for each routine. Routines that touch nothing get no context argument. calc_entro gets a const eos::EosContext&. calc_corrlesti gets a const Console&, because it only prints. lumivar, lumivar_static, calc_energy and drive_calc_energy_init need three things together: the EOS, the energy subsystem's mutable state, and the console. Passing three separate arguments through the overloads would be noisy. So I'll add a small struct of references in the header, EnergyModel, holding a const eos::EosContext& eos, a non-const EnergyContext& state and a const Console& io. EnergyModel is passed as const, but its state member is a non-const reference. That means lumivar can still write dldm through em.state.dldm, and calc_energy can still reach em.state.previous. I could have split EnergyContext into finer pieces, but the subsystem owns those arrays together, so one reference is enough. report_unbound only needs the console and takes em.io.

The header has to include common/console.hpp, energy/context.hpp and eos/context.hpp in place of the forward declaration of RunContext. The implementation files drop run/context.hpp. Callers in the driver have to build an EnergyModel from their context, and those call sites still need a look. It looks like the same narrowing is happening in other modules: the test now calls eos::loadeos(ec, path) and atmosphere::convrad with explicit pieces, so the driver-side glue, probably in run/views.hpp, is where such bundles get assembled. The console output written through con() must stay exactly as it is: the same "SBR LUMIVAR 1th" header and the same "Lumi from TdS/dt(2,nf)/LJ" line.

Edge cases mostly come down to lifetimes and constness. EnergyModel holds references, so it must not outlive the context it was built from. Temporaries built at the call site are fine. io.con() must be callable on a const Console, so con() has to be const-qualified, and I need to check that. The logic of shift, the swap of current and previous arrays, and the photosphere search must not change.

For tests, the goal is to show that these routines run without a RunContext. One test loads an EosContext from a PathModule and checks that calc_entro fills s.entro(1..nf) with the same values it gave before. Another builds an EnergyModel with a captured Console and runs lumivar on two consecutive structures. It should check that profile entries beyond n are cleared and that the console header appears. calc_energy on the Jupiter start should still return the same budget.